An oscillator's default pulse width is a bare 0.1 buried in the VCO constructor, so nothing else can refer to it. Panels, patch handling and tests that need the starting value must repeat the number. The default should be one named value on the oscillator class.

Right now the VCO constructor's initialiser list sets pulse_width straight to 0.1f. Most of the other members there are also set to literals or to constructor arguments, though phase and noise_state come from calls. The panel work now reads pulse_width through a shared routine that shows every knob and value label, and tests check it, so the starting value is something other code wants to name. A copied literal would drift the first time someone changes the default in one place only. I'll declare a public static constexpr float for it in the VCO class, next to pulse_width, and have the initialiser use it. The value stays 0.1f, so behaviour does not change.

Before C++17, an odr-use of that member, such as binding it to a const reference in EXPECT_EQ, may need an out-of-class definition. I'll check the language standard the project builds with. Other places that hard-code 0.1 for pulse width probably exist and still need a look. A test should pin down that a freshly built VCO starts with pulse_width equal to the named default.